The antivirus and spam file readers (spam settings, SpamAssassin config, the ClamAV database header, the spam database header and the AV filter list) are only tested against well-formed samples. These files come from disk and from updates, so they can arrive damaged or cut short. I want a test showing that every single-bit corruption and every truncation of realistic samples either parses to some value or is refused cleanly, and that whatever is read writes back and re-reads to the same result.

Today the tests in this file exercise each reader with a few hand-written good inputs, such as the services.conf case for the engine config. Nothing checks what SpamSettings::Read, ParseClamAVHeader, ParseSpamDatabaseHeader or ParseAvFilters do with slightly broken bytes. Yet these formats are fixed-layout or line-oriented: the ClamAV header is padded to kClamAVHeaderSize, and the spam settings file uses CRLF and key=value lines. A flipped bit in a separator or a cut mid-line is exactly where an off-by-one or an unchecked index would hide.

Rather than write more single cases, I want a systematic mutation sweep. I plan to use the helpers ForEachBitFlip and ForEachTruncation from support/mutation.h, which probably need to be added or checked. I'll take four samples, one per format family, and run one visitor on every mutant. The visitor feeds the same text to every reader, because a corrupted file of one kind may well be handed to the wrong parser too. The header sample has to be padded with spaces to kClamAVHeaderSize, or truncation would not reach the interesting lengths.

The test should pin down round-trip stability, not exact values. SpamSettings read, written, read again and written must give the same output. Rewriting the SpamAssassin config with use_bayes set to 0 must read back as "0" even when the input is garbage. Filters parsed from text must equal the filters parsed again after FormatAvFilters. Time(), ClamAVDateNumber and ParseSpamDatabaseHeader only need to return without failing. The ClamAV date is formed only when the header parses.